Several lines in the ZIP reading code, such as the MemberStream constructor's initializer list and the line that picks between stored and inflated reading, run well past the project's line-length limit. They are hard to read and review. Rewrap them to fit the limit, with no change in behaviour.

The MemberStream constructor packs bytes_, member_, position_ and remaining_ onto one initializer line, with input_ on the next. Read() computes produced in one long line that chooses ReadStored or Inflate depending on whether member_.method is kStored. Other constructors in the project list several members per line, and the result is uneven and too wide. I'll give each member initializer its own line, in declaration order, and break the produced assignment after the equals sign. Sibling files have the same overlong lines: ReadOrThrow's signature, the NameOf unicode-path check, the LogArchive and PageArchive initializer lists, and the NestBudget expression. I'll wrap those the same way so the style matches, and check whether anything else is still too wide.

Only whitespace and line breaks change. Conditions, initialization order and the crc32 and CheckInflated calls stay exactly as they are. No new test is needed, because behaviour does not change. The existing archive tests, including the stored and deflated member reads, should pass unchanged.